With word wrap on, undoing an edit does not bring the text back as it was. Changing one display line re-wraps the rest of its logical line, and restoring line by line cannot put that back. Undo should restore the exact text in one step, whether or not wrap is on.

Today the header declares nothing for edit scoping, and the source file has a free EditScope in an anonymous namespace. It only brackets an edit with BeginUpdate/BeginUndoBlock and their ends. That groups an edit into one undo step, but with word wrap the records are still per display line. An edit on one display line re-flows the following display lines of the same logical line, so those records cannot rebuild the original. I want the outermost scope, when wrap is on and the text is not empty, to snapshot the whole logical lines around the edit as one text replacement. It also has to tell the undo list to stop its per-line recording from the snapshot until the scope ends. Nested scopes stay cheap because only the outermost one snapshots. The snapshot's length is fixed at scope end by counting the lines that remain after the edited range.

To do that, the scope needs the editor's private state: text, undo, wordWrap. So I am making it a nested class of EditorCore and declaring it in the header. I am also adding two private helpers that give the line range an edit may touch. EditFirstLine is the lowest of the caret line and the two block ends. EditLastLine is the highest of them, except with wrap on, where it returns text->Count(), because block operations may reach any line below. Callers like SetSelText pass those helpers in. A test should make a wrapped edit inside a long logical line, undo it, and check that the text matches exactly. It should also check an edit at line 0 and at the last line. The TFontSpec to TFontInfo rename touches this header too, through the Font member.